When a disconnect reason code is missing from our own table, we ask the WLAN service to describe it. If the service cannot describe the code, the log line should still carry something useful: the code in hex, in the form "(The reason code is 0xA).". That fallback has no test today. Without one, a regression could leave a bare or empty reason in the log.

ReasonCodeText looks the code up in our table first. For codes outside the table it asks the service, through what is probably WlanReasonCodeToString. The existing test only checks that such codes give non-empty text ending in a period. It cannot tell whether the service really answered or our numeric fallback did, so the fallback is untested. I am adding a check that ReasonCodeText(0) does not start with "(The reason code". That proves the service path really runs for success. The simulator has fault injection, so I can force the service call to fail with ERROR_INVALID_PARAMETER. That means including the wlansim SimControl header, and probably teaching the simulator a ReasonCodeToString op if it lacks one.

The test needs to pin the exact format: uppercase hex with a 0x prefix and no zero padding, shown by 10 giving 0xA and by 0 and 0x4000C. It also needs the full 32-bit edge, 0xFFFFFFFF. FaultHits should count exactly four service calls. A table code such as 0x2800D, "key mismatch", should return its table text and leave the count unchanged, which shows the table is consulted first. ClearFaults runs before and after so no fault leaks into other tests. If the fallback formatting in ReasonCodeText does not match that shape, it needs adjusting.